When the command line names an ini file that cannot be used (`-i`) or a site profile that does not exist (`-p`), the parse keeps going as if nothing were wrong. The run then goes on with the wrong settings, or connects somewhere unexpected, and it only fails later. These problems should stop the parse at once and be reported, unless `-quiet` is on. Two related gaps: the command line should accept a `--json` option, in any position, and a lone `-` should be read as standard input, the first transfer argument, not as an option. Near-misses such as `--jsonl` should still be rejected as unknown.

Today the option loop in ParseCommandLineOptions hands the value of `-i` to actions.useIniFile and the value of `-p` to actions.loadProfile, and moves on. Both actions return nothing, so the parser cannot tell that the file was missing or the site unknown. The loop also treats anything that begins with '-' as an option letter. `--json` therefore reads as letter '-', and `- host:/in/a` reads as an option whose letter is a blank; neither falls into a real case.

I'll have useIniFile and loadProfile return a problem string, empty when all went well. A small helper will show a non-empty problem through actions.showError, unless values.quiet is set, and then the parse returns nullopt. Because it returns at once, later options such as `-u anne` never run. Another way would be to save the failure and report it at the end. I prefer stopping at once: a profile that failed to load should not have later options layered over it. Before the letter switch, I'll test for `--json` as a whole word: it must be the whole option or be followed by a blank. That way `--jsonl` still reaches the unknown-argument report. `- ` ends the option loop, and the rest is returned unchanged as the arguments. PrepareUnattendedRun must also handle `--json` when it comes after the source, so it should set values.json and leave destination empty.

For the unit tests, RecordedActions needs its ini and profile lambdas to return strings: an error for "missing.ini" and for "nosuch", and empty otherwise. The tests should check that the calls stop after "ini missing.ini" and that the exact error text comes through. They should check that `--json -quiet host:/pub/` sets both flags and returns "host:/pub/", and that the trailing `--json` in PrepareUnattendedRun is picked up. They should check that `-quiet - host:/in/a` returns "- host:/in/a", and that `--jsonl host:/pub/` fails with "Unknown arguments --jsonl host:/pub/".

Other code has to change too. Every real caller that builds CommandLineActions needs useIniFile and loadProfile to return the problem text. The unattended run probably has to treat the standard stream as a local path when receiving. Since `--json` is now parsed, whatever prints the results should respect the flag. Each of these still needs a look.